The random-walk monkey test does not reach every declared window. Its go-to only aims at wizard screens, so pages that no click happens to open stay unvisited. The walk also rarely confirms a list through the GO! picture, and its typed numbers are small. The result is that screens behind a confirmation or behind larger numbers are seldom or never walked. I want the walk to come to every window. When run verbose, it should tell me which declared windows it never saw, so gaps in coverage are visible. The default length and time budget should grow to suit.

Right now `Walk` builds a `wizards_` list in its constructor from every catalogue name whose kind is `WindowKind::Wizard`. `goAnywhere` picks a random entry from that list and calls `s_->goTo` with a random `Order`. When the current window is a page, it falls back to `clickButton`. Pages therefore come into the walk only if some button or menu on the current screen opens them. Any page that sits behind a rare path stays unseen. The final `qInfo` prints only counts and the time, among them seen against declared windows, which says nothing about which ones are missing.

I want `goAnywhere` to aim at any declared name, not just wizards. It should keep the rule that a page leads nowhere, so when the current window is not a wizard it still just clicks a button. From a wizard, a wizard target uses `goTo` as before. A page target goes through the machinery's own opening with `s_->run(OpenPage{target}, w)`. I prefer that to constructing the page directly, because it exercises the same path the real program takes and keeps the one-instance-per-slot invariant meaningful. I'll need to confirm that `Screens::run` accepts an `OpenPage` action with a current window and a name in that shape. Once the target can be any name, `wizards_` has no use. I'll hold a reference to `catalogue().names()` as `names_` instead. That is fine only if the catalogue outlives the walk and the names vector is stable, which is probably true for a static catalogue. `names_` must be declared before anything that uses it in construction. It is used only in `goAnywhere`, so member order is not a problem.

Two other biases limit coverage. `clickLabel` picks any label uniformly, so the confirm picture on a list screen is rarely hit and the screens behind a confirmation are rarely entered. I'll scan `w.design().controls` for a control whose `onClick` holds `Confirm`. With a 60% chance, I'll substitute the `ClickLabel` found by that control's name. If the child lookup fails, the random label stays. The second bias is in the typed numbers. `below(25)` caps them under 25, which probably misses choices keyed by larger values, so I'll widen it to `below(50)`.

To make room I'll trim the close-box slice from `roll < 91` to `roll < 90`. That hands one point to `goAnywhere`, whose slice then starts at 90 instead of 91. Closing less often also lets the walk go deeper before the program ends and restarts. Because more windows are now reachable, the walk needs more time. I'll raise the default `MONKEY_EVENTS` from 15000 to 25000 and `MONKEY_SECONDS` from 90 to 150. The header comment should say this, and it should also say that the go-to now covers page opening.

For diagnosis I'll add `unseen()`, which lists every catalogue name absent from `seen_`. The names are converted with `fromStdString`, the same form `seen_` stores them in. When `MONKEY_VERBOSE` is set, the test will print the unseen list after the summary.

Edge cases: a page target reached from a wizard must not break the rule that at most one wizard screen is visible. The wizard stays up while the page shows, and the invariants after each event should catch it if that is wrong. The existing assertion that the walk finishes all its events within the budget still pins down timing. For coverage, seed 1 with the defaults should ideally report every window seen. I'll check that with verbose output rather than make it a hard assertion.